Another output besides the text table needs to show a single cell's text exactly as the table prints it. That means grouped digits, negative values in parentheses, forecasts marked with "*", and a blank where a ratio column has no cell. It also needs the "Sortiert nach Spalte" line. Today both live only inside the table writer, and the sort line comes with its own line end baked in. A second copy of the formatting would drift from the table. The table's printed output must stay as it is, and so must the speed of its row loop.

Today the table writer keeps everything it needs in its anonymous namespace. `zelleAn` appends a cell's text for a column type, taking a `Zelle` that `Zeilenblock` has filled from a `Wert` through its private static `kopiere`. `sortZeile` returns the sort line with a trailing "\n", or an empty string when `sortSpalte` does not name a shown column. The cast to `size_t` means a negative index also counts as out of range. `schreibeTabelle` appends whatever `sortZeile` returns and then one more '\n'.

The new caller needs two things from outside this file: the text of one cell given a `Spalte` and a row, and the sort line without its line end. I will export a `zellenText(s, zeile, trenn, zahl)` that builds a `Zelle`. If the row lies inside `s.werte`, it fills the cell with `Zeilenblock::kopiere`, then runs it through `zelleAn` into a fresh string. Reusing `kopiere` and `zelleAn` is the point. The formatting rules for amounts, ratios and text then stay in one place, and the new output cannot disagree with the table. For that, `kopiere` has to be reachable from outside the class, so it moves up next to the other public members. Its body stays the same. The prefetch on the text data is pointless for a single copied cell but harmless.

`zelleAn` is the one thing I am wary of. It runs for every cell in the row loop of `schreibeTabelle`, and right now that loop is its only caller. A second caller could change how the compiler treats it, so that it is no longer folded into the loop. I make it a template on an `int Aufrufer` that the body never reads. The row loop calls `zelleAn<0>`, and `zellenText` calls `zelleAn<1>`. Each call site gets its own instance, and the loop's instance keeps a single caller. The alternative is an always-inline attribute or a copied function. The first depends on the compiler. The second is exactly the duplication I want to avoid.

For `sortZeile`, I drop the "\n" from the returned string and move it out of the namespace so it can be declared in the header. `schreibeTabelle` then appends the line plus '\n' only when the line is non-empty, followed by the existing '\n'. With a valid sort column, the table is byte-for-byte what it was. With an invalid one, it was empty before and adds nothing now. The header comments should state both: the sort line comes without its line end, and it is empty when the sort column names no shown column.

Edge cases for `zellenText` are mostly about rows. A negative `zeile`, or one at or past `s.werte.size()`, leaves the `Zelle` untouched, which probably means `da` is false by default. I should check that the struct really defaults it. `zelleAn` then takes its no-cell path, which per its comment shows a blank for a ratio column. Inside the range, `kopiere` sets `da` and `linReg` and copies only the field the column type reads. That matches what the table does for the same row.

Tests should pin these down. `zellenText` on amount, ratio and text columns must give the same text the table shows at that row, including a negative value in parentheses and a forecast marked "*". Out-of-range and negative rows must give an empty string, or the blank for a ratio column. `sortZeile` must return the line without a trailing newline, and an empty string for a sort index at or beyond the column count. The existing table tests should still pass unchanged. They cover both the valid and the invalid sort column and confirm the spacing around the sort line did not shift.